The comment describing the full list of site pages and how each one is written sits above the bracket page writer, where it reads as if it described that function. It should sit above the page list it actually documents, so readers are not misled.

At the moment the comment block starting "Every page, with the call that writes it as the site build does" comes directly before a second comment about the bracket page of the five members. Both sit on top of WriteBracketSitePage. That writer handles only the bracket page, round 1 decided and not yet advanced. The "every page" text is really about SitePages, which returns the static QVector<SitePage> that pairs each page with its write call. It probably landed in the wrong place when WriteBracketSitePage was inserted between the SitePage struct and SitePages.

The fix is to move that comment, unchanged, to just above SitePages. The bracket comment then stands alone over its function. I'm not rewording or merging the two comments, because each one is accurate once it is next to the right code. Nothing about behaviour changes, so there is nothing for a test to check beyond the build still succeeding.